Presenting a top-level window is slow the first time when the GL driver is a software renderer: the first present stalls noticeably, and every present also builds an extra composed copy of the window that only read-back ever needs. Presenting should put the window and its visible children on screen without that stall or extra work. Reading a window back with `composite` must still return exactly what a present shows, the top-level window with its visible children on it, and only once the window has been presented. The app's own GL state must remain untouched by presenting.

Today `glPresentOp` does everything with framebuffer blits. It makes sure the composite framebuffer exists, blits the top-level's own texture into `compFbo`, then walks the children recursively with `composeChildren`, blitting each visible child's clipped region through `readFbo`. Finally it blits the whole composite into the default framebuffer, placed at `dh - H` so the picture sits at the top of the drawable. `glReadOp` with `composite` simply reads `compFbo`, so it returns whatever the last present left there.

The stall comes from that final blit. A blit into the window's own buffer has to turn the rows over, and software GL does this with a shader of its own, compiled the first time we present. Every other blit goes between our own framebuffers and is cheap. So the fix is to stop blitting into the window's buffer. I'll draw the pictures as textured quads with the fixed-function pipeline instead. I'll bind framebuffer 0, set the viewport to `(0, dh - H, W, H)`, and use an ortho projection whose rows run from the top. With texturing on in replace mode, I draw the top-level's texture and then each child's clipped part. The texture coordinates are computed so texel centres land on pixel centres and the copy stays exact. Because framebuffer rows count from the bottom, the t coordinates are flipped. Once the screen no longer needs the composite, present doesn't have to build it at all, and it can't fail on `ensureComposite` any more, so it always swaps and returns true.

Two passes now need the same walk over the child tree: drawing quads at present time and blitting into `compFbo` at read time. I'll pull that walk out into a template, `forChildren`. It computes each child's origin and its clip against the parent's clip (tidied up with `std::max`/`std::min`), skips children that are hidden, being destroyed, without a texture, or clipped to nothing, calls a callback, and then recurses with the narrowed clip. Nested children stay bounded by every ancestor.

Read-back changes meaning a little. `glReadOp` will build the composite on demand through a `compose` function, which is the old blit sequence. So it shows the children as they are now, laid out as a present would show them, not a snapshot of the last present. I'll require `n->presented` for composite reads to keep "once it was presented" true, and take the size from `fbW`/`fbH` instead of `compW`/`compH`. If composing fails, the pixels aren't read and the function returns false. The header comment and the comment on `compFbo` need to say this.

State handling is the risky part. Drawing quads touches far more state than blits do: matrices, viewport, texture enable, tex env, the bound texture, and probably more. `SavedState` alone probably isn't enough. So I'll save the live context state from `stateOf(gCur)`, restore `gFreshState` so I draw from a known baseline, and restore the live state afterwards. I still need to check that `GlState` covers the matrix stacks and texture environment. If it doesn't, presenting would leak state into the app.

Tests should check that a composite read after present matches the expected pixels exactly, including nested children clipped by their parents and children partly off the edge. They should also check that a composite read before any present fails, and that the app's GL state (bound texture, matrices, viewport, texture enable) is the same after a present as before it. A drawable taller than the client area should still put the picture at the top.